Pressing any meter button in the datalogger window (Update, Send/Read Configuration, Start/Stop, Transfer) locks the whole program until the exchange with the meter ends. A long log transfer or a silent meter can leave it unresponsive for a long time, with no progress and no way to stop. The window should stay live during these exchanges and show how a transfer is going. Cancel should end an exchange quietly and leave the meter streaming readings again. Two windows must not talk to the same meter port at once; the second should be told plainly that the port is busy.

Today MeterDialogue runs each button's exchange to completion inside the click handler. Every wait goes through ReadBy, which loops on the non-blocking ReadByte against a QDeadlineTimer and calls WaitForInput for up to 100 ms at a time. That keeps the CPU idle, but control never goes back to the event loop. The window cannot repaint, cannot take a Cancel, and cannot show progress. The dialogue also reaches everything through DatalogCore, which holds both the fields and the sink. Pause and the other sleeps block in the same way.

The obvious quick fix is to call processEvents inside that read loop. I don't want that: it lets a second button re-enter the dialogue halfway through, and every caller would have to survive that. A worker thread is the other route the code hints at, but the fields, the sink and the log lists all live on the GUI thread, so every status word would need marshalling. Instead I'll make each dialogue a coroutine returning Task, driven by a DialogueRunner that the core owns. Every wait collapses into one primitive, ReadUntil. It takes a poll budget and a predicate, turns the polls into a deadline through the link's timing as before, and suspends back to the event loop between checks. ReadOne, WaitForByte and CollectWord all become thin wrappers over it. Send and Pause become awaitable too. The runner has a Cancelled flag. Once it is set, every wait returns false at once, and the dialogue ends without a message box or a field change, so NotResponding must not fire for a cancelled exchange.

To do that the dialogue should stop depending on DatalogCore. I'm splitting the fields, state, log and sink plumbing out into DatalogModel, which the dialogue and PcLogger both take. DatalogCore keeps the runner and offers Run, which refuses a second dialogue while one is running, and IsBusy. It tells the sink when a dialogue starts and stops, so the form can grey its buttons. LoadLog leaves the dialogue. TransferMeterLog returns the written file name only when the whole log arrived, and the core decides whether to load it. The placeholder file name must never be taken as something to load. START (PC) needs its own awaitable meter check, CheckBeforeLogging.

There are several edge cases. After a Cancel the meter may still be in command mode. I'll track m_commandMode, and BackToRunMode sends the run-mode command so readings stream again. When a dialogue is cancelled partway through a transmission, Send reports 0 instead of the link's result. A meter that sends faster than the reads keep up would never let ReadUntil suspend. So I cap the bytes taken per slice (kBytesPerSlice, 1024) and post progress every kProgressStep bytes. Destroying the core mid-dialogue must be safe. The runner is declared last so it is destroyed first, and a suspended coroutine is destroyed without resuming, which releases its port claim and closes the partial log file with what arrived.

The port can now be contended across windows, because the event loop keeps running while one window waits. Each button takes a SerialPort::Claim for its whole length through Begin. If the port is not open or another window holds it, the user gets a message at once (kPortBusyText) and nothing is sent.

Tests should pin down these behaviours. A silent meter still ends in the communication-error message after the poll budget. A Cancel during any wait ends the dialogue with no message and unchanged fields, and InCommandMode stays true until BackToRunMode. A second Run while one is active returns false. A held port yields the busy text without traffic. A full transfer returns the file name and reports progress, while a cut-off transfer returns empty. Destroying the core mid-transfer leaves a closed partial file.